Several lines in the zorvek app startup code run past the project's column limit. Examples are the fatal call after a failed pthread_create, the run_app_with call in run_app, and setup_main_window. Reformat them to match the project's formatter style so formatting checks pass and diffs stay clean, with no change in behaviour.

Some lines in this code are longer than the formatter allows. One is the single-line if in build_context_on_own_thread that calls zshell::fatal with the strerror text when pthread_create fails. Another is the run_app_with call in run_app, where the lambda wrapping handle_invoke sits on the first line. A third, in another file, is the one-line body of setup_main_window. Running the formatter would flag all of them. So I am reflowing them the way the formatter would. The if body moves onto its own indented line. The run_app_with arguments go on a continuation line after the open paren. setup_main_window gets a braced multi-line body.

I am not touching logic. The error message, the exit code 101, and the lambda stay the same. A lambda-heavy call could be restructured in other ways, but that is a behaviour refactor and beyond this change. No new test is needed: the existing build and a formatter check, if the project has one, should be enough. Other files may still need the same treatment.